The section dialogs (device info, file info, comments, dummy entries) and the index dialog convert text between Qt strings and our std::string through free conversion helpers. That conversion should be passed into each dialog instead of being fixed globally. This lets the factory decide how text is converted, and lets tests control it.

Today CSectionDialog's constructor takes only the platform, title, object name, OK text and parent. Subclasses call the free ToQt and FromQt helpers directly. CFileInfoDlg's clock buttons do this, as do CCommentsDlg's Load and Validate and the base class's Refuse. Their member controls, such as m_controls built from DeviceInfoFields(), are constructed without any converter. Because of this, no caller can choose the conversion. I'll have the base class hold a QtText by value, taken as a const reference in its constructor right after platform. Then every subclass uses m_qtText for conversions.

For CDeviceInfoDlg this means adding the parameter to its constructor and header, forwarding it to CSectionDialog, and passing it into m_controls alongside DeviceInfoFields(). That requires the controls class to accept a QtText, which I still need to check. QtDialogFactory must also store a QtText and pass it to every dialog it creates, CIndexDlg included. Tests should check that the Refuse title and the loaded fields round-trip through the injected converter.